In the complete downloads list, the Size and Completion time columns start at fixed pixel widths. With a larger font or another style, sizes and timestamps get cut off at first start. Each figure column should open wide enough for its header and a typical value. Widths the user stored should still apply.

The constructor sets five fixed widths: 250, 250, 100, 100 and 150 pixels. These hold the figures only for the font they were picked with. On a larger font or a wider style, the Size and Completion time cells are elided, and the headers may be too. The header labels are set after the widths, so any width measured from a header would not see the real text yet.

I'll move the setHeaderLabels call before the width loop. Then I'll widen SizeColumn and TimeColumn with the shared WidenColumnToShow helper, which is also being applied across the transfer, search, share and room views. Size gets the plain-size typical text, because completed records store size without grouping. Time gets a date-time sample. Hand-tuning bigger constants would break again on the next font. The fixed widths stay as minimums, and the helper should only widen, never shrink. A test should build the form and check that each of these columns holds its header and its sample figure, measured with the tree's own margins. It should also check that stored widths still restore as saved.